Every method that walks a value, shallow or deep, makes out-of-line calls to begin and end its GC walk, even though almost no walk ever grows a path set. These calls cost time on every call. The common case of a short walk should cost next to nothing.

Today GC_walk_init and GC_walk_end live in the .c file. Init only fills in fields: cx, visits at 0, limit at GC_WALK_FIRST_LIMIT, bounded at 0, and an empty path. End frees w->path and clears it. The path array is only allocated once a walk passes the first limit, through GC_walk_check behind GC_WALK_ENTER. So on nearly every walk both calls do nothing useful, yet they are still paid as out-of-line calls each time a method walks a value.

I move init into the header as a static inline, since it is only stores. I split end into an inline GC_walk_end that calls the out-of-line part only when w->path is not NULL. That part becomes GC_walk_free, and its prototype replaces the old one. Callers of GC_walk_end keep the same name, so they should still build, though I need to check them. A test should cover both a short walk with no path and a walk past GC_WALK_FIRST_LIMIT, whose path is allocated and then freed at the end.